When a modal form opens, it should block only the forms that belong to the same browser window. Forms owned by other browser windows must stay usable. Today the blocked state is not visible in the form description that tests read, so this behaviour cannot be checked. After the modal run ends, the blocked forms must be usable again.

TFormView::Describe builds the text dump that tests read through Tree(). For the form itself it adds the window title. It already flags widgets that are hidden or disabled, but it never says whether the top-level window_ is insensitive. A modal run that blocks sibling windows therefore leaves no trace in the dump. I'll make the form's own line add " blocked" after the window title when window_.get_sensitive() is false. I'm keeping that separate from the per-widget " disabled" marker, because window-level blocking by a modal is a different state from a disabled control.

The test gives two forms owner window 1, one of them the modal, and gives a third form owner window 2. Inside WhileModal it captures both trees, then ends the run with mrOk. It pins down three things. The sibling in the same browser window shows "blocked". The form in the other browser window does not. The sibling is unblocked once ShowModal returns. That last check catches a modal that forgets to restore sensitivity. I still need to check that the ShowModal logic in the form code really scopes blocking by owner window and re-enables the windows afterwards.